This source file, and several others around it, have drifted from the project's formatting rules. Include lists are not sorted alphabetically. Project headers such as the user settings header sit out of order. Several lambdas inside the constructor's callback table are wrapped by hand in styles that differ from one another. An if/else is packed onto single lines. The file should look exactly as the project's automatic formatter would leave it, so that later edits produce diffs that are only about behaviour and not about layout.

The MainWindow constructor file has include order problems. QHBoxLayout sits after QStatusBar, and QSplashScreen comes before QScrollArea. "base/user_settings.h" is placed after the gui/ headers instead of leading the project block. In the callback table passed from the constructor, save_view_picture and sub_program_line are wrapped in a hand style that the formatter would not produce. The sub_program_window lambda also packs its if/else branches onto the same lines as their conditions. None of this changes behaviour. It only makes the file disagree with the formatter, so every later run of the formatter produces unrelated churn.

The obvious fix is to run the formatter over the file rather than hand-adjust only the worst spots. Partial fixes would leave the file still dirty, and the sibling files clearly need the same treatment. Their include blocks, string sets and long call wraps are also out of line. I will apply the formatter's output verbatim, even where it looks less pleasing. An example is the lambda parameter list broken after the first argument, where a hand-picked break might read better. Hand-tuning would break idempotence again.

I need to be careful that sorting includes does not change semantics. That only matters if some header depends on an earlier one being included first, and I should check that the build still compiles cleanly. The lambdas' bodies and captures must stay identical: scene_ null check, show/hide on montree, add_line with the colour. No behavioural test is needed. The useful check is that running the formatter again leaves the tree unchanged and the build passes.